The Windows, GTK and in-memory back ends each keep a word-for-word copy of the loop that turns a control's container-relative bounds into content coordinates in GetControlBounds. Any fix to that rule has to be made three times and can drift between back ends. The rule should live in one shared place, and behaviour should stay the same.

GetControlBounds in XDWWinWindow starts from control->udtBounds and walks up through lngContainerID while bolInWindow is false. A tab page adds only tabTop. Any other container, such as a group box or tab control, adds its own udtBounds left and top. The walk stops early if Find returns null. XDWGtkWindow and XDWMemWindow carry the same loop; only the control struct type differs. I want one template next to the XDWNativeWindow interface, generic over the control type. It takes the control, tabTop, a find callable and an isTabPage callable, so each back end passes lambdas wrapping its own Find and IsTabPage. A common base class is the other option, but the three control structs are unrelated types. The template only needs matching member names and keeps the structs as they are.

I have to keep the exact semantics. tabLeft is still fetched but never applied, and a missing container still ends the walk quietly. All three back ends switch over together. Tests should pin down three cases: a control nested in a group box inside a tab page gets the group box offset plus tabTop plus the tab control's offset; a top-level control gets its own bounds unchanged; a dangling container ID gives the partial sum.